Today `lajefem-tools export` writes separate VTU, SVG and CSV files for each load case, plus summary lines. Someone who wants to review or hand over an analysis has to open those files one by one, and none of them puts everything together. I'd like `export` to also be able to write a single self-contained HTML page per data file, behind a `--html` option. It should show the model, the model check, equilibrium, extremes, reactions and maps for every case, so it can be read on screen or printed to PDF from a browser.

At present `run_export` parses the options, analyses the model, builds the per-case fields and optionally adds reinforcement. It then hands everything to `export_files`, which returns a vector of `OutputFile`, and `write_output_files` writes that vector into the output folder. If a spurious checkerboard was detected, `warning` is non-empty and `run_export` passes a banner string inline into `export_files`. There is no single document that gathers the results, and the model check findings never reach the exported output at all.

The cleanest way to add the report is as one more entry in the same `OutputFile` vector, so it goes through `write_output_files` like the maps and CSVs do. I won't add a separate write path. The vector therefore stops being const and gets a `NAME.html` entry pushed onto it when `--html` is given. The entry's writer calls `write_report_page(out, model, page)`. The page itself is built by a small `report_page` helper. It fills in the stem name, direction, reinforcement parameters and the banner, and adds one entry per case carrying a pointer to its `CaseFields`, a label "Load case N", a short key and `applied_vertical_load(model, c)`. The rendering belongs in the pages module; this file only assembles what to show.

The banner string is now needed twice: once for `export_files`, so the maps keep their warning heading, and once for the page. So I pull it out into a named `banner` variable. Its text and the empty-when-no-warning rule stay exactly as they are now. The page receives the short banner, not the long `spurious_warning` explanation, which still goes only to stderr.

I also want the page to include the findings of the model check on the data file. For that, `report_page` reopens the data file with `open_input_file` and runs `check_data_file` on it. It is a second read of the input, but a cheap one. It keeps the check independent of the analysis path and reuses exactly what the check tool reports. This needs the `checking/model_check.hpp` include, alongside the new `pages/report_page.hpp`. The model picture on the page probably relies on the new `write_model_map` in the maps header.

Lifetimes need care. The page holds raw pointers into `cases`, and the writer lambda captures `model` and the page by reference. So I keep the page in a `std::optional<ReportPage>` declared in `run_export`, which lives until `write_output_files` returns. The `cases` vector must not be modified after the pointers are taken; `add_reinforcement` runs before, so that holds. When `--html` is absent the optional stays empty and nothing extra is written. `--only` filters the other kinds but does not govern the HTML. I still need to check that parsing accepts `--html` together with `--only`. The help text gets a `--html` line and a usage line.

Tests should pin down several things. `export --html` writes `NAME.html` into the output folder, and omitting the flag writes no HTML. The page names each load case and includes the model check findings. With a spurious checkerboard and `--allow-spurious`, the page carries the same warning banner as the maps. With `--reinforcement`, the page reflects those parameters. The help output should mention `--html`.